The stress-increase test feeds counts far beyond the tables' capacities and checks only one cell. A write past a table's end would stay inside the data store, so a sanitizer would not catch it. The test should fail if a neighbouring member is overwritten.

Today the test sets pointCount to 100000 and depthPointCount to 1 << 30, runs computeStressIncrease, and checks only that the cell at MaxPoints, 1 reads 0. That tells me the counts are clamped for that cell. It does not tell me whether the loop writes past the stress table's end. Such a write would land in adjacent members of the same store, which is still owned memory, so a sanitizer stays quiet. To make an overrun visible, I fill the members around the table with a mark, -3.0f, before the oversized run. The members are every row of averageStressIncrease and every area's centerX.

The test already sets area.load to 1.0f and runs computeStressIncrease again. After that second run I assert that every marked value is still -3.0f, so both runs are covered. I use ASSERT_EQ inside the loops so one broken element stops the test instead of flooding the output. The mark has to be a value computeStressIncrease would probably never write to these members, and a negative, exactly representable float fits. Whether these are truly the members next to the table in the store's layout still needs a look. The average-stress test gets the same treatment with sublayerSettlement.